The condenser and evaporator windows need proper keyboard use. Tab should move through the boxes that are actually shown for the chosen problem, down the left column first, then down the right, and then on to the buttons. The hidden box for the sought quantity must be skipped. Enter or Return typed in a box must not press any button. On a focused button, such as "Test data" or "Calculation", either key should press it, and the focus should stay on that button. People who fill these windows in from the keyboard need this to work, and tests should hold it in place.

The tests for the condenser and evaporator windows already drive the real widgets. They cover the set-up for each problem, leave checks, completeness, the worked examples, Clear and Test data, impossible inputs, and Next and Back. Nothing checks the keyboard yet. That gap matters more here than in a fixed form, because these windows rearrange themselves per problem. The box for the sought quantity is hidden and the others show. One existing test already relies on this: for problem 2, Text5 shows and Text2 is hidden. A Tab order fixed once at construction, or one that follows creation order, would send the user into hidden boxes or jump between columns.

The keyboard work goes into the shared window kit, the buttons from makeButton and the numeric fields, so Enter behaves the same in every window. That includes dialogs, where Qt would otherwise treat the first button as a default. The kit's own tests cover the general rule. Here I want to pin down what users of these two windows see, so I go through QTest key clicks on the focused widget and not by calling the click slots. Calling the slots would prove nothing about focus or key routing.

For Tab order I use a data-driven test. Each row gives the window, the problem and the expected names in order. The walk starts with focus set on the first box and ends on Command1. The rows cover several layouts. Condenser problem 5, with Tc,out sought, walks Text3, Text7, Text2, Text5. Condenser problem 1, with UA sought, walks Text3, Text2, Text5, Text6. Condenser problem 3, with Tcon sought, starts at Text7 because Text3 is left out. Two evaporator rows, problem 4 and problem 1, show the evaporator's own column order. After the walk, the seams must have recorded no message, since leave checks fire when focus moves on, and a stray message there would be a bug.

For Enter I use condenser problem 1 with its worked example. First, Return and keypad Enter in Text3 must do nothing. "Calculation" on empty boxes would ask for all values, so an empty message list shows it was not pressed. An empty Text2 shows "Test data" was not pressed. The window must also still be the open Form6, so nothing went back or closed. Next, keypad Enter on the focused Command5 should fill Text2 with 7.93. Then Return on Command1 should show 5.50 in Label14, with no message, and focus still on Command1. Using both the keypad Enter with KeypadModifier and plain Return covers the two key codes Qt delivers separately.

One timing point matters. Focus changes can arrive asynchronously on some platforms, so after the first setFocus I wait with QTRY_COMPARE on the focused name, and then click on QApplication::focusWidget(). The header comment of the test file should add the keyboard to the list of what it covers.